The edit history window shows every change made to the open save and lets me jump to a step, but it gives me no way to keep those changes for reuse. I want to take what I did in this session and store it as a recipe that I can run again later, on this save or another one. I should be able to save from a single step, or save everything when the first row (the file as opened) is selected.

Today HistoryDialog takes the undo stack, an `open` callback that jumps to a step's record, and an owner. Its button box holds m_moveHere and a close button and nothing else, and ShowHistory just builds the dialog and runs it. The Changes and Batch Edit dialogs are getting their own "save as recipe" buttons. The history window should offer the same. The dialog itself knows nothing about recipes or documents, so I'll add an optional callback, `saveRecipe(int step, QWidget* owner)`, defaulting to empty, and show the button only when one is given. Existing callers then keep working unchanged, and the actual recipe building stays with frmMain, which has the document. I'm not teaching the dialog to serialize commands itself.

The step passed is `m_list->currentRow() - 1`. Row 0 is the file as opened, so selecting it yields -1, which I'll document in the header to mean every step. The button gets the object name cmdSaveRecipe, like the other dialogs, and autoDefault off so Enter doesn't trigger it. It also passes the dialog as owner so any prompt is parented correctly. ShowHistory needs the extra defaulted parameter too, and editHistory in frmMain needs to pass a real callback. A test should check that the button is absent without a callback. It should also check that row 0 yields -1 and that row n yields n-1.